The evaluation window ("Auswertung – Kettenbrief") keeps its size, its update timing, the default number of many games (100) and all of its captions, button labels and screen-reader names as literals inside the Qt window's source. The web edition, which builds the same window, cannot reach any of them and has to repeat them by hand. The two editions can then drift apart in wording or behaviour. Both editions should take these values and words from one shared place. The web page should get the captions without the "&" access-key marker, which it does not display.

Right now the Qt evaluation window hardcodes everything that defines it. The anonymous namespace holds the base size of 960 by 760 at zoom 1, the 150 ms update spacing and the 600 ms limit on how late an update may come. The spin box default of 100 is written inline. The title, the four buttons in the button row, the Viele Spiele and Abbrechen buttons, the " Spiele" suffix and the accessible names for the result label, the cycle table, the game count and the progress bar are all QStringLiteral calls. None of this is reachable from the web edition's bridge code, so that side would have to copy each number and each word. That copying is exactly where the two editions would start to differ.

I'll put these values in a plain header with inline constexpr ints and const char* strings inside a namespace of their own. It must have no Qt types, so that the Emscripten bridge can include it as easily as the Qt window can. I could instead make the bridge link against the Qt file, or generate the strings from a data file at build time. The first pulls Qt into a build that doesn't use it. The second adds tooling for a dozen strings. A header of constants is the smallest thing both builds can share.

On the Qt side I alias the namespace as daten and build grundgroesse from daten::breite and daten::hoehe. It stays a constexpr QSize. spaeterAktualisieren compares m_ersteAenderung.elapsed() against daten::hoechstensVerspaetetMs and starts the timer with daten::aktualisierungsabstandMs. The logic is unchanged: the timer restarts while less than the limit has passed since the first change. I'll move the explanatory comment about the timing into the header so it sits next to the numbers it describes. diagrammMindesthoehe stays local, because it only matters to the Qt splitter layout.

The strings contain non-ASCII characters: the en dash in the title and the ü in "übernehmen". Without QStringLiteral's compile-time handling, a raw const char* has to be decoded explicitly. A small helper, text, wraps QString::fromUtf8 so every call site reads the same way and no Latin-1 decoding creeps in. The "&" markers stay in the shared strings, because the Qt buttons need them for their access keys.

The bridge gets a new exported function, kb_auswertungsfenster. It returns JSON with the size, both timings, the default game count, and a nested object of texts keyed by short names. The web page has no access keys and would show a literal "&", so the bridge strips every "&" before writing each text. This is a simple character filter. None of these strings contains "&&" today, but the filter would turn "&&" into nothing rather than keeping one literal ampersand. If such a caption ever appears, that needs a closer look. The web page's own code probably still needs to be switched to read this JSON instead of its own copies, and I'll check that separately.

A test should check several things. The Qt window's title and button texts must equal the header's strings after UTF-8 decoding, en dash and umlaut included. The spin box must start at vorgabeSpiele. kb_auswertungsfenster must return the same numbers and texts with no "&" left, for example "Bestes t übernehmen" and "Das Spiel vom Programmstart".